The level harness trace is not detailed enough to replay or compare runs exactly. Each frame should also record which world is active, and the wheel's velocity should be written in exact hexadecimal form instead of a rounded decimal. Without this, runs that really differ can produce identical traces.

The test ScriptedPushOutOfTheExitCompletesTheLevel checks the trace header, which currently ends in "breaking ending". It then parses the last frame with an istringstream, reading velocity into a double. Once the trace writer prints the velocity as a hexadecimal float so the value is exact, reading it into a double through operator>> is probably unreliable, because stream extraction does not handle hex floats consistently across library implementations. The test never checks velocity anyway, so I read it into a std::string just to skip past it. That keeps the column positions correct without depending on how hex parsing behaves.

The writer also gains a trailing world column, so the expected header must end with "world". The last-line parse stops at ending, which means an extra token after it is harmless and I don't need to read the world value. The trace writer itself changes in another file, and I still need to confirm that it emits both the new header and the hex velocity. The test should keep pinning the exact header and the final ending value.